The helper that counts how many times a separator occurs in a line is named `Countvalue`. That name says nothing about what it counts, and its capitalisation does not match the camelCase used elsewhere. Give it a name that says it counts separator occurrences, in that camelCase style, so callers and tests read clearly.

The function walks `text` left to right and counts non-overlapping occurrences of `separator`. It returns 0 when the separator is empty. `FieldList::parse` uses it to reserve entries, at the count of commas plus one. The fuzz check also uses it, asserting that the count plus one equals the number of fields. The declaration's comment already describes it as counting occurrences, yet `Countvalue` suggests some generic "value". I rename it to `countSeparators` in the definition, the header declaration and the reserve call in `parse`. I could keep an alias for the old name, but the function looks internal to the project, so a clean rename is simpler.

Behaviour must stay identical, including the empty-separator case that makes a line a single field. The fuzz test's call and its message need the new name. Other callers elsewhere in the project probably need updating too, and I'll search for them before building. The existing test already fixes the invariant that the separator count plus one equals the field count.